A script class's object list today holds only its entities, its name and a spawn function. Several things the engine needs per class have no home on it. It does not keep the class's load and global-update function names, and it has no per-frame timing figures for the class's early-update, update, late-update and render events. The spawn-function signature also disagrees with the script manager's, which returns a script entity. I want each class's list to carry this state so the scene can call these functions and report the timings.

Right now ObjectList stores EntityCount and Activity as int32_t, the entity head and tail, an owned ObjectName, and an ObjectSpawnFn pointer. Its comment describes only the intrusive list and spawning. ScriptManager::ObjectSpawnFunction returns ScriptEntity*, which is not the Entity* the typedef expects, so it can't be stored as a list's spawn function without a cast. The function names for "<name>_Load" and "<name>_GlobalUpdate" would otherwise have to be built again wherever they are used. There is also nowhere to put per-class profiling.

I'll add LoadFunctionName and GlobalUpdateFunctionName and have the constructor build them from the name, so they are made once per class. I'll also add eight double counters, each a running average in milliseconds plus a sample count for early update, update, late update and render, and a ResetPerf that zeroes all eight at the start of a frame. Storing averages with counts lets the frame loop fold in samples without keeping a history. I'm renaming the typedef to ObjectSpawnFunction, the member name the script manager already uses, and changing that function to return Entity*. Its header then needs a forward declaration of Entity. The scene header now includes this header directly instead of only forward-declaring the class. The destructor frees the names but doesn't touch the entities, and I'll document that, because whoever removes the entities has to do it separately. I'll move Count next to ResetPerf. The ints become plain int, and Activity's default of 2 gets a comment naming ACTIVE_NORMAL.

A test should check that a new list has both derived names with the exact suffixes, that ResetPerf clears all eight fields, and that a list's spawn function can be set to the script manager's function.